The transposition tests still carry their own helper for checking failures. It catches the bridge exception and returns its name and reason as a pair, while other test files repeat try/catch blocks for the same purpose. This scatters near-identical boilerplate through the suite, and some of those blocks check `what()` while others check `reason()`. Failure expectations should be written the same way everywhere, short enough to read at a glance, and they should fail clearly when nothing is thrown. The transposition tests should also stop re-checking every key spelling the core already decides, and keep only what the bridge adds.

Today the ErrorCases test defines a free function template, `failure`, just above it. It runs the action, catches `Bridge_exception`, and returns `{e.name(), e.reason()}`. If nothing is thrown it returns `{"", "(no failure)"}`. All but one expectation then build a `Failure` pair to compare against, which makes every such line longer than the fact it checks. Elsewhere in the suite the same idea appears as hand-written try/catch blocks with `ADD_FAILURE()` or `FAIL()`. That affects the registry, resources, key centers, MusicXML harmony, Biabchords, Intvllist, the composer check and the analysis result. The shape differs in each place.

I want one shared test header that every test file includes, exposing a few small helpers. One returns the message of a given exception type. One returns the message of a core `Failure`. One returns a bridge exception's name and reason joined into a single string. For the transposition file, that last helper fits the existing expectations: each one but the wrong-type check pins both the function name and the reason. With the join as "name / reason", a mismatch still shows both parts in gtest's output, and every expected value becomes a plain string literal. I keep a local lambda named `failure` that forwards to `testing::named_reason_of`, so the call sites stay as short as before and the diff in meaning is nil. I prefer this to reusing the pair form across the suite because most files only care about the message, and a string compares and prints more simply.

One case is different. The wrong-type check on a `Key` holding an integer only ever compared `.second`, the reason, because the name there depends on where the dictionary read fails. I keep that by asking for the message of a `Bridge_exception` rather than the named reason. Whether that helper returns `reason()` or `what()` is something I need to check in the header, since other files compared each. The composer, resources and harmony tests used `reason()`, and the key-centers test used `what()`. The expected strings only match if the two agree for these exceptions.

The no-throw case matters. The old helper returned a sentinel that could never equal a real expectation, so a missing throw still failed. The shared helpers have to keep that property, either with their own sentinel or by recording a failure, and not return an empty string that some test might legitimately expect.

The key-name table in KeyNamesAsMusiciansWriteThem lists many spellings: Cb to B, E# to F, F# and Gb kept, minor keys going both directions. Those choices belong to the core's `Key::as_written`, so duplicating them here means two places to update when a spelling rule changes. I trim the table to what the bridge's `writtenKeyName` itself contributes. That is one sharp major becoming flat, one flat minor becoming sharp, the Unicode sharp and flat forms surviving the round trip, and "H", which is not a key and passes through unchanged. A comment says where the rest lives. Before relying on that, I need to confirm the core tests really cover the dropped pairs.

The `transposeTargetKeyNames` expectation and the transposing-instrument tests stay as they are. The other test files that adopt the helpers need to include the shared header. The analysis-result test pulls it in through its plist testing header. Those conversions should each keep their message text exactly, so they pin the same behaviour with less code.